When the startup check finds no connection, the "not connected" window opens centred on the screen instead of over the startup page the user is looking at. It should appear over that page, so the message reads as that page's follow-up.

In StartUpPage::Timer1_Timer, once the probe reports no connection, the code stops Timer1 and opens the NotConnectedPage straight away. Page already has placeOver, which centres a window over a given widget, or on the screen otherwise. But it is protected, so one page cannot call it on another page; C++ only allows protected access through the caller's own type. Letting NotConnectedPage guess its parent would tie it to one caller. The simplest route is to make placeOver public and have the startup page call placeOver(this) on the not-connected page just before open().

Its header comment says "when it is first shown", which no longer fits if a caller sets the place each time it opens the page. I want it to read "next shown", and it should state the fallback to the screen. The implementation still needs a check to be sure a later placeOver call really takes effect on the next show, and that a page hidden meanwhile, or a null `over`, falls back cleanly. While I'm in the header, I'll cut the makeTimer comment down to the part I can vouch for: the timer stops when the program ends. A test should open the not-connected page from the startup page with the probe failing and confirm the window is centred over the startup page.